A camera export is currently just the encoder's MP4, renamed into place. It records nothing about itself: not when the recording started, how long it runs, which recorder and camera it came from, or which minutes were missing. Nothing lets a reader confirm the file is unchanged. Each exported file should carry its recorded start to the millisecond and its duration. It should also carry a camera identity that stays the same from one export to the next, plus the unit, title, memo and missing minutes. When this machine has an export key, the file should be signed. If the key is present but unusable, the export should fail.

At the moment `ExportCamera` closes the subtitle text and finishes the `Mp4Encoder` into a temporary file. Then it calls `platform::MoveFile(temp, request.outPath)` and reports a failure only if the rename fails. The file that reaches the user is exactly what the encoder wrote. The request already holds the unit, camera, title and memo, and the result holds `firstMs` and the list of missing minutes. None of that reaches the file, so a checker has nothing to verify against.

I'll add a local `FinishFile` helper that fills an `mp4::FinishRequest` and hands it to `mp4::FinishExport`. That writes the final file from the encoded one, so the rename step goes away. Afterwards the temp file is deleted, and any problem string goes through `fail`. Because this is a single segment, its UUID is random, and the predecessor and successor point back to that same UUID. The start comes from `result.firstMs`, converted with `mp4::FileTimeFromUnix` so the milliseconds survive. The duration needs a figure the encoder doesn't expose yet, so `Mp4Encoder` gets `durationMs()`. It measures from the first picture to the end of the last one's showing, and returns 0 when no picture was written.

The camera's track UUID must not be random. I'll build it with `mp4::NameUuid` from the unit name and "camera N", so the same camera on the same recorder gets the same id in every export. The track texts are the unit, the camera text, the title, and a description made from the memo followed by each missing minute. The camera entry refers to track 1, since the video is the file's first track. Signing applies only when `integrity::HasExportKey` finds a key in the signing folder. A key that is there but fails `LoadExportKey` should stop the export with its reason, not quietly produce an unsigned file. Whether `fail` cleans up the temp file on these new error paths still needs a look.

A CLI test should export once without a key and check the unsigned file with `CheckExportFile`. It should check the start in 100 ns ticks since 1601 and confirm the predecessor equals the segment. It should check the duration within a millisecond and the "camera 2" and title texts, and that the camera entry matches the track id. After `key create`, a second export should be signed, keep the same camera UUID and get a new segment UUID. Flipping one byte of that file should make the check fail.